When a component's "md" line names a nested path such as a\b\c, the installer creates every missing directory along the way. The uninstall log, though, records only the final path. Intermediate directories the installer made are never logged, so the uninstaller cannot remove them and they are left behind. A run interrupted mid-chain can also leave directories the log does not mention. Every directory level the installer creates should be in the uninstall log before it exists. The md line's own path should still get exactly one log line, written as given, whether it is new or not.

Right now DoMd builds the upper-cased destination path, calls CreateDirectoryChain on it, and then appends a single "md" line for that path. An existing directory counts as no failure. The chain quietly creates every missing parent. Only the leaf is logged, and only after all the creation has happened. So "md bin\new" on a fresh tree makes C:\LUMO\BIN but logs only BIN\NEW. If the process stops between creating a level and writing the line, that level is orphaned.

The fix is to hear about each level as the chain creates it and to log it before it exists. I'll pass CreateDirectoryChain a callback that gets each level it is about to make, and have the callback append the md line. That keeps the ordering guarantee inside the chain's loop. Re-deriving the parents in DoMd and probing which ones exist would not work as well, because it duplicates the splitting logic and has a race between the check and the create. This means CreateDirectoryChain's signature changes, and its other callers, if any, still need a look.

The line's own path needs care. As the chain reports each level, I compare it case-insensitively against the path with any one trailing backslash stripped. If it matches, I log the path exactly as written, trailing backslash included, not the chain's form. If the leaf already existed, the callback never fires for it, so after the chain returns I still append the single md line for the path when it wasn't logged. Levels that already existed get nothing, except that own line. A later md of a directory that now exists, like plain "md a" after "md a\b\c", logs just its one line.

The tests should cover four cases: all levels new, the first level already present, every level present (only the own line), and a trailing backslash. In the last case the intermediate level is logged bare and the leaf keeps its backslash. Each case should also check that the listed directories really exist afterwards. I'll follow each case with a second "md a" line to confirm it adds exactly one line. The existing install test's expected log now gains "md C:\LUMO\BIN" ahead of BIN\NEW.